The test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some trailing comments have two spaces before `//` and others one. Long initializer lists pack several entries per line, and chained `.arg(...)` calls sit together on one line. As a result, running the project's formatter over the tests rewrites many unrelated lines, and real edits get lost in that noise during review. I want the configuration tests, and the other test files, brought into the formatter's style. Nothing the tests check or do should change.

The configuration tests work, but their layout was done by hand. In the round-trip test, the `settings` array packs one to four `{key, value}` pairs per line. In the failure-message test, the expectation is broken after the `+` of a string concatenation, with a deep continuation indent. Several `EXPECT_TRUE(h.ui.texts()[0].startsWith(...))` lines run well past the limit. Trailing comments such as the one after `h.app->start()` about the FIFO, and the one after `CargarConfiguracion` about "Conectar todo", have two spaces before `//`. The sibling test files have the same habits: chained `.arg(db.host()).arg(db.port())` on one line, long `EXPECT_EQ` calls, and `QString Form::* cleared` with a space after the `*`.

None of this is a bug. It does mean a formatter pass over any of these files produces a large whitespace-only diff. I'd rather take that diff once, on its own, than have it mixed into behavioural changes later. So I will run the formatter mechanically across the test sources instead of adjusting lines by eye. Hand edits would only drift from the tool again.

The results follow the tool's rules. A braced list that ends with a trailing comma and doesn't fit goes to one element per line, which is why every setting pair in `settings` gets its own line. A call that overflows breaks after the opening parenthesis, with arguments aligned under it or indented by four. Chained member calls that don't fit go one per line, as with `.arg(fabNuevos)`, `.arg(fabAct)` and so on. A streamed `<< ...toStdString()` moves onto a continuation line when the call before it fills the width. Trailing comments get a single space before `//`. The range-for over a braced list of `std::pair`s no longer breaks between the pairs; it breaks after the colon instead.

The main risk is string content. The formatter only moves whitespace between tokens, so escapes like `"cl@ve'\\\"x"` and the UNC-style path with doubled backslashes stay as they are. So do the non-ASCII literals `"C:\\Fotos\\Año 2026 €á\\"` and `"Sí se ha guardado en:"`, and the `\r` and `\r\n` sequences the tests compare byte for byte. Adjacent string literals, as in the `estadisticas` helper and the history-line expectation, are re-indented but not re-split, so the concatenated text stays identical. I will still check the file encoding, since the expected bytes for Windows-1252 side files depend on these literals being read correctly. The `settings` array's order and contents must stay the same, because the round-trip test iterates over it.

The other test files need the same treatment in the same change: the headless tests with `connectedConfig` and `runProgram`, the ERP connection tests, and the transfer-run tests with `comprobarSelecciones`. Otherwise the tree is only half formatted. Probably every test source should be covered, and the production code deserves a look too. I won't touch any of them beyond whitespace.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every test gives the same result as before. A second formatter run over the files should also change nothing, and that idempotence is what I want to hold from here on.